A crawler known only as a crawler, with no kind tag, comes back from the kind lookup as an empty string. In scan output its source then reads "crawler:" with nothing after it. Such crawlers should carry a readable "unknown kind" name instead, and that name should map back to the same mark.

Today CrawlerKindOfMark returns an empty view for any mark at or below kCrawlerMark, so the plain crawler mark and the person mark cannot be told apart by name. An index past the table's count also yields empty. The scan reports build "crawler:" plus that kind, which is why untagged crawlers show up under a bare "crawler:". I will make kPersonMark alone return empty. kCrawlerMark and any out-of-range index will return kUnknownCrawlerKind. CrawlerKindMark must also treat that name like the empty kind and return kCrawlerMark, so a round trip does not register a new kind.

The crawler-kind test needs two updates. It compares the name against a plain loop's result, and when the loop finds a pattern with an empty tag, the expected name is now the unknown kind. It also counts tagged agents, and that count can no longer rely on a non-empty name, so it becomes mark > kCrawlerMark. The scan test's expected source key changes to the new name.